Today, if a screen's button or grid handler throws an exception, such as a failed query or a media error, nothing catches it at the handler. It escapes into Qt's event loop. Every signal-to-handler connection on the screens should instead report the error through the shell's error trap, as the load code already does, so one failing click doesn't abort the application.

The ftutorial screen wires its GridEX1 rowChanged, Command1 and cmdPausar clicks, and the player's errorOccurred signal with plain connect calls. Those handlers run inside the event loop with nothing around them. Elsewhere the code already wraps risky work in kq::shell::trap with the screen name, as fagenda's constructor does. Signal handlers are the gap. The fix I want is a screen-level helper that does the connect with this as the context and runs the slot, whether a member pointer or a lambda, inside the trap. That beats writing trap inside every lambda, which QueryScreen's Command3 and Command4 already do by hand, and it covers member-function slots without extra wrappers.

The same swap has to happen in fbaixar, fvantesca, flancheques, fconsulta3, fagenda and QueryScreen. Member pointers like QWidget::close should keep working. I'm leaving cmdParar's direct link to QMediaPlayer::stop as a plain connect, because its receiver is the player, not this. A test should check that a handler which throws gets reported rather than propagating, and that signal arguments still reach the slot. QueryScreen's pagePrinting lambda takes page and count, so that case matters.